Reading a BMP file from a path should never hang or act on something that is not a regular file. Today the reader checks the path's type first and then opens it by name. If the name is swapped for a FIFO or a device between the check and the open, the open can block waiting for a writer, or touch the device. The BMP reader also keeps its own copy of this file-type refusal logic. Both full reads and header-only reads should refuse non-regular files without waiting, and still report failures as the usual BMP file errors.

Right now `ReadBmpFile` and `ReadBmpHeader` both call `RefuseSpecialFile` before building a `FileReader`. That helper runs `::stat` on the path and throws `BmpFileOpenError` when the target exists but is not `S_ISREG`. If `stat` fails, it leaves the missing file to the later open. The open then goes by name again, so the check and the open can see two different objects. Nothing after the open confirms that what was opened is still a regular file. A blocking open of a FIFO put in place in that window would simply wait.

The helper and its `FileTypeName`/`Quoted` pieces belong with the generic file code rather than the BMP decoder, so I'm moving reading onto the shared fileio reader. Its `FileReader` goes through `OpenRegularForReading`. That function runs `stat` first, then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and then runs `fstat` on the descriptor and checks `S_ISREG` again. The non-blocking open closes the waiting case, and the second check catches a swap. I could add an fstat to the local helper instead, but that would keep two copies of the same policy. The comment on `ReadBmpFile` will state the guarantee, so the local helper can go.

The shared reader throws `FileError`, not BMP errors. Callers of these two functions probably expect the BMP exception types. So I'll wrap each body in a function-try-block that catches `FileError` and passes it to `RethrowAsBmpError`. Errors from `Decode` that are not `FileError` pass through untouched. Some behaviour changes on the edges. A missing file is now reported from the failed `stat` with its errno, rather than from the open. The kind wording comes from `KindName`, so a FIFO now reads "a FIFO (named pipe)". The message keeps the "Cannot open file "…": it is …, not a regular file" shape. `stat` follows symlinks, so a link to a regular file still reads. Other users of `bmpfile/file_access.h` still need a look.

Tests should cover several cases:
- A FIFO at the path fails at once, without a writer, for both the full read and the header read.
- A folder and a missing path produce BMP open errors with the expected reasons.
- A regular file and a symlink to one still decode.
- If practical, a path replaced by a FIFO between the check and the open is refused and does not block.